The test HTTP server cannot yet stand in for a hostile or careless server, so the download pool's limits on body size go untested. Tests need a response that declares a very large size, or none at all and never ends, without the server holding that body in memory, and they need a stored body sent with a Content-Encoding header such as gzip or identity. With both, tests can check that an oversized body is cut off and fails, and that an encoded body the client never asked for is refused rather than inflated. Existing uses of the server must keep working unchanged.

Today a stored body in the shared state is only data plus a content type. `content()` hands back a status, type and body, and `header()` always writes a Content-Length. Each response built from a stored body is fully in memory: the default path writes it whole, `Trickle` keeps it in `m_Pending`, and `ResetAfter`/`TruncatedBody` slice it. None of these can carry a Content-Encoding, and none can describe a body of hundreds of megabytes or one with no end.

For the encoding I add a `contentEncoding` field to the stored body and an optional argument to `setBody`. The `content()` out-parameter grows to match, and callers that pass no encoding should probably get an empty default in the header declaration, which I still need to check. In `answer()` I build an encoding line only when the value is non-empty and pass it through the existing `Extra` argument of `header()` on the three 200 paths: reset/truncate, trickle and the default. Error statuses such as 404 keep their plain header, since the encoding belongs to the stored body. The test can then store a gzip of zeros, mark it gzip or identity, and see how the client treats each.

For huge bodies I add a fault kind whose body is generated on the fly. Reusing `Trickle` would not do, because it needs the whole body up front, and writing everything at once would put the full size into the socket buffer. Instead I keep a count of bytes still to send and top the socket up from one static repeated block, but only while `bytesToWrite()` stays under four blocks. `onBytesWritten` calls back into the generator while the count is non-zero, ahead of the `m_WhenFlushed` handling. The body then moves only as fast as the client reads it, and server memory stays flat however large the declared size is.

A negative byte count means endless. `header()` then leaves out Content-Length, which I document at the function. Keep-alive is switched off, so the header says "Connection: close" and the only end of the body is the connection closing. The generator writes full blocks forever for a negative count. For a positive count it writes at most what is left, subtracts, and calls `finishResponse()` when the count reaches zero. `onDisconnected` resets the count so a dropped client does not leave a generator running into a dead socket.

Edge cases to watch: the last block has to be trimmed so the declared length is exact, which matters for a body of exactly the limit. When the count reaches zero the loop must stop and finish only once. And since `finishResponse` may start the next keep-alive request, nothing must run after it in that iteration. I also need the fault's factory helpers in the header for a finite and an endless body, and `TFault` declared as a metatype so it can be a data-driven test column.

The test should pin down several things. A declared size above the limit fails with the "Body of N bytes is larger" message. An endless body fails both against an explicit limit and against the document default. A body of exactly the limit arrives whole. An unrequested gzip encoding is refused while identity passes. Every request is sent with accept-encoding identity. And once a body is refused, the server's active request count drops to zero, which shows the client cut the transfer off rather than draining it.